The plan GA's breeding operators each take the full simulation settings and work out their mutation and insertion chances from them on every call. This happens both when a generation is bred and again when a single plan is rebuilt later from its recorded draw positions. The rebuild also has to keep a whole copy of those settings. The operators should instead work from rates derived once per breeding pass. A later rebuild should use exactly those rates, and the draws and children must stay bit-for-bit what they are today.

Today Breeding hands the full SimParams to InsertGenes, DurationDraws and ActionDraws for every child. When it only draws and does not make plans (kMake false), it stores a copy of that SimParams in m_made.p. Breed later rebuilds plan k from m_made.p together with the saved insert, durations and actions states. So each operator call works out its chances again from the raw settings, and the record keeps settings that have nothing to do with breeding.

I will add a small Rates struct with insert, durations and actions thresholds as uint32 bounds on the draw state. Per the header comment, these are the value's bits, that is, CRand::ChanceBound shifted up 16. The struct also holds insertionDuration and durationRange, and it is filled once by RatesOf(p). Breeding computes it once per pass, passes it to every operator, and in the draw-only pass stores it in m_made.rates instead of m_made.p. Breed then reads m_made.rates. I prefer this to keeping SimParams in the record and calling RatesOf inside Breed. That would repeat the derivation, and it would leave room for the rebuild to drift from what was actually drawn under.

The operator bodies have to change to compare against the precomputed bounds. The risk is an off-by-one in the bound or in the shift, which would quietly change which draws fire. The defaults also matter: insertionDuration starts at 1 and the thresholds at 0, so a zero rate must still mean the operator never fires. A test should breed with fixed seeds and compare children and draw records against the current output. It should also check that Breed(k) rebuilds exactly the plan the making pass produced, and it should cover rates of 0 and 1.